When the program goes to the background, no MDI child is active, so commands and the main title lose track of the child the user was working in. They should keep following the child that was last active, because commands and title updates can arrive while the application is not in front.

Right now commands are routed to the active child's view, then its content, then the active document's commands, this frame and the application. The main title names the active child too, either always ("Title - child") or only while it is maximised ("Title - [child]"), depending on titleNamesActiveChild. Once the program is deactivated there may be no active child, so the route starts at the frame, document commands and update handlers stop matching, and the title drops the child's name. I want one notion of a "current" child: the active one, or the one that was active when the program went to the background. Routing and the title both use it, and the routed document becomes that child's document rather than whatever counts as the active document. Keeping the field name titleNamesActiveChild means program descriptions don't have to change. Only its comment moves to "current child".

The remembered child has to be forgotten when it closes, so nothing points at a destroyed window. Reactivating the program has to go back to the truly active child. Most of the work probably sits in the frame's implementation, in its activation handling and command dispatch, and that still needs a look. A test should deactivate the app with a child open and check two things. A command must still reach that child's view and document, and the title must keep its name in both title modes. A second test should close that child while the app is in the background and check that routing falls back to the frame.